Numeric character references such as &#49; or &#x74; are not decoded in attribute values or element text. Values written that way, like width='&#52;00' or antialias='&#116;rue', are misread and flagged as mistakes. References to ASCII characters should read as the characters they name, in both the loader and the checker. References beyond ASCII should stay as written for the later text decoding.

Today DecodeText walks the range between first and last looking for '&'. It replaces only the predefined entities, and only when the whole name, the ';' included, lies inside the range. Anything else, &#65; among it, passes through untouched, and the test pins that down. So a number, flag or colour spelled with references fails to parse. The checker, for its part, gets span.value raw. I want one decoder that works on a string_view, so that the reader and the checker share it. DecodeText becomes a thin wrapper over it.

I decode a reference only when there is at least one digit and a closing ';', and the value is nonzero and below 0x80. I accept x or X for hex, and cap the digit count so the value cannot overflow. So &#0;, &#;, &#x;, an unterminated &#65 and &#228; all stay literal. Path values keep their raw text for the checker, because their variables sit at offsets. Tests should cover decimal and hex references, mixed text, non-ASCII references, malformed ones, and the loader and checker paths.